The compositor's per-frame gain update is locked inside the image-composing routine. It reads the signal test and window sums from locals and the composed sums from a private statistics struct. So nothing outside can ask "given these frame statistics, what gains does the compositor pick?" The comparison code on the OpenCV side keeps its own copy of the rule, and that copy can drift. I want the compositor's own rule to be callable on a given set of frame statistics, so both sides use exactly one implementation.

Today `set_image` computes the no-signal test on row 360 into a local `signal[4]`. It computes the window sums into a local `window[4]`. It then composes rows into a `Stats`, merges the helper's half when the frame is split, and runs the gain update inline. `Stats` duplicates the sum and count fields of the OpenCV side's own `FrameStats`, and that side re-derives the whole rule. This includes the corner means, the ring ratios, the weighted sum, the zero and NaN guards and the clamping. Every tweak to the rule has to be made twice.

I'll move `FrameStats` into the shared header next to the `bili_*` globals, holding signal, window and all the sums. `Stats` will inherit from it and keep only `add`. `set_image` will write `st.signal` and `st.window` directly and then call a free `update_gains(const FrameStats&)`, which takes over the existing body and binds the same local names as references.

I prefer inheritance over converting or copying, because the compositor's hot path keeps one object and no copy is made. The declared defaults zero `window`, so `+=` starts from zero as long as `st` is fresh each frame; that still needs a look. `add` should keep merging only the composed sums. Signal and window are measured on the main thread, so the helper's copies stay at their defaults and must not be combined in.

On the OpenCV side, the duplicate struct and rule go away. Its `update_gains(st, g)` will call the shared function and read the resulting `bili_*` globals back into `Gains`.

A test should feed fixed `FrameStats` values and check the resulting globals. It should cover the cases where no camera has signal, where some corner count is zero, and where the split and unsplit paths must agree.